The public graphics header has a lot of undocumented declarations. Nothing says what StartGraphicsModule starts or whether calling it twice is harmless. The fields of a display mode have no units: it is unclear whether depth means bits per pixel and what value 24-bit colour takes. Nothing says what a context's settings read after it is closed, what SetGraphics, CloseGraphics and EndGraphics do with an empty reference or with the current context, or what GLGraphicsDriver returns. Users have to read the implementation to learn these things. Each of these declarations should carry a short comment that states its contract.

The header already documents some of its entry points, for example AttachGraphics returning no object when the context cannot be made, and OpenGraphics closing the previous context first. Many declarations still have no comment at all. Among them are StartGraphicsModule, the width, height, depth and hertz fields of TGraphicsMode, TGraphics::Driver and GetSettings, TGraphicsDriver::GraphicsModes, SetGraphics, CurrentGraphics, CloseGraphics, EndGraphics and GLGraphicsDriver. A caller cannot tell from the header whether depth 32 or 24 describes ordinary colour, or whether closing the current context leaves a dangling current one. This is a documentation pass and behaviour stays unchanged. The system, stream and 2D headers are getting the same treatment at the same time, so the wording should match their style: short comments placed above the declarations, and end-of-line notes where a single phrase is enough.

For each comment I first check the implementation, so that I describe what it does and not what I assume. As I understand it, StartGraphicsModule starts the system and pixmap modules and installs the OpenGL driver as the graphics driver, and later calls do nothing. This matches how the stream and system start functions are being documented. GetSettings reports the size, depth, hertz and flags the context was made with. Depth is 0 for a window, and every value reads 0 once the context is closed. SetGraphics makes its argument current and makes that context's driver the graphics driver, and passing no object makes nothing current. CurrentGraphics returns an empty reference when nothing is current. CloseGraphics first makes nothing current if it is closing the current context, and does nothing for no object. EndGraphics closes the application context, stops the polled input that OpenGraphics started, and runs at exit. I still need to confirm the polled-input stop and the at-exit registration in the source before I write them down.

The depth field needs care. I want to say "colour depth in bits per pixel", and I also want to spell out that 24-bit colour stored in 4-byte pixels reports 32. Without that note, callers passing a depth to GraphicsModeExists or CreateGraphics would probably try 24 and find no match. I considered putting these notes only at the free functions. I rejected that because the class members are what a driver implementer reads, so the comments belong on the members.

No code changes, so nothing else has to follow from this beyond keeping the wording consistent across the other headers. The documented contracts are still worth testing if they are not covered already. StartGraphicsModule should be safe to call twice. GetSettings on a closed context should return all zeros. CloseGraphics on the current context should leave CurrentGraphics empty. CloseGraphics and SetGraphics with no object should not throw. EndGraphics with no application context should do nothing. Those tests keep the comments honest if the implementation later drifts.